Graph-log downloads only report progress when the caller remembers to pass a TProgreso_Lectura form, and the form pointer is threaded through Descargar_GLOGs. Every graph-log download should always show on the shared reading-progress display, so callers no longer wire up or forget progress.

Right now Descargar_GLOGs takes an optional TProgreso_Lectura pointer and hands it to glogs.Descargar. The store keeps it in progreso_, calls Posicion from Leer_Bloques, and calls Mostrar with Tag_GLogs and a maximum of 263 per graph log plus 833 per graph. A Cierre guard closes the form and clears progreso_. When the pointer is null there is no bar and no cancel, so whether the user sees progress depends on each caller.

I want the store to reach the shared progress display for log reading itself, then drop the parameter from Descargar, Descargar_GLOGs and this header, along with the forward declaration. Leer_Bloques can check a mostrando_ flag where it now checks the pointer. The guard still has to clear that flag and close the display on every exit, failures included. Callers that pass a form need a look, and probably the cancel path too, because Cancelado is now always consulted. A test should check that Iniciar uses Tag 1 and the same maximum, that positions rise monotonically, and that Cerrar runs after a failed read.